The code that talks TDS to a server, opening a connection, splitting payloads into packets, reading whole packets and messages and bounding every wait by one deadline, is locked inside the TLS certificate probe. Nothing else in the connection layer can use it without copying it. Its failure type is also named after the probe, which reads oddly anywhere else. I want this packet transport available as a shared component with a neutral error type. The certificate probe should keep working exactly as it does now: the same messages, timeouts and findings for unreachable or non-SQL-Server hosts.

Right now the probe's source file carries a private TdsLink class in an anonymous namespace. The constructor resolves the host with getaddrinfo and tries each address with a nonblocking, close-on-exec socket. Send splits a payload into packets of at most kPacketSize minus the eight header bytes, numbering them from 1 and flagging the last one. ReceivePacket reads a header, rejects a length under eight as malformed, and reads the body. ReceiveMessage concatenates packets until the end-of-message bit. Wait, Write and Read all poll against a single deadline. Every failure throws ProbeError, a runtime_error subclass also private to this file.

The need is reuse. This transport has nothing to do with certificates, and any other code that wants to exchange PRELOGIN or later TDS messages with a deadline would probably have to copy it. Keeping it hidden also keeps it from being tested on its own. So I want to move the class into its own header and source under the tls connection directory, and leave the probe to include it.

I will rename the error type as it moves. ProbeError makes sense only inside the probe, and other users of the link should not be catching something called that. TdsLinkError says where the failure came from. The probe's catch block then catches TdsLinkError, and EncryptionAnswer, which reports a PRELOGIN reply with no encryption option, throws the same type. Letting that parse failure share the link's error type is a small stretch, but it keeps the existing flow: if the server never answered, the catch still returns kNothingFound, and a separate probe-only error type would mean a second catch for no gain. The Bytes and Clock aliases move with the class so that callers and the probe agree on the types. The probe aliases them back from TdsLink instead of defining its own. kPacketSize belongs only to Send, so it moves too and leaves the probe's constant list.

Once the class is gone, the probe no longer needs the socket, netdb, fcntl, poll, unistd, errno, cstring, chrono, span and stdexcept includes, so I drop them. arpa/inet stays because IsAddress probably still uses inet_pton. The new source file takes over those includes. The header has to expose the public constructor, Send, ReceivePacket and ReceiveMessage, the deleted copy operations and the destructor that closes the descriptor. The behaviour must be the same as before: the same error texts ("cannot resolve", "cannot connect", "the server closed the connection", "the server did not answer in time", "the server sent a malformed packet"), and the same choice of EINPROGRESS plus a SO_ERROR check after a nonblocking connect. The build files need the new source added, which still needs a look.

One edge to keep: the Send loop is a do-while, so an empty payload still sends a single header-only packet marked last. ReceivePacket accepts a length of exactly eight and returns an empty payload. The destructor closes fd_ unconditionally, but the constructor throws before the object exists when no address connects, so there is no double close.

A test should pin down the packet framing on its own against a local listening socket. A payload longer than one packet is split at 4088-byte chunks with increasing ids and only the final packet flagged last. A header length below eight raises TdsLinkError. A peer that closes, or stays silent past the deadline, raises it with the matching message. On the probe side, an unreachable port should still produce kNothingFound.